When the name a recording or a picture is saved under is already taken by something that is not a plain file, such as a folder, a FIFO, a symbolic link or a device, the program should refuse it with a plain reason ("it is a folder", "it is a FIFO, not a file", "it is a symbolic link") instead of writing through it, replacing it or failing late with a bare system error. A refusal must leave whatever is there untouched, and for a recording the user must still be told where the rows recorded so far are kept.

Today `RecordWriter::writeFinalFile` writes the whole recording to `path + ".part"`, syncs it, and only then calls `::rename`. If a folder sits at the final name, the rename fails and the user sees `systemErrorText(errno)`, which is "Is a directory", after every row has been written. The plot command never checks what `-o` names at all. So I want one check that looks at the target with `lstat` and rejects anything other than a regular file, or no file at all, with readable wording. It should run before the temporary file is opened. It should run again just before the rename, in case the target changed meanwhile. The leftover `.part` name needs the same check so it is never followed as a link. I'll put this, along with the part-file, rename and folder-sync steps, into a small replacing-file type. `writeFinalFile` then uses it instead of doing those steps inline, and `runPlot` calls the same check right after it checks the picture name's ending.

In the recorder test, the "rename refused" row becomes "folder in the way" and expects "it is a folder". It keeps "The rows recorded so far are kept in ", so the fallback still tells the user where the rows are. The `DiskFile` helper that fakes a full disk moves into a shared `smalldisk.h`, probably so a test of the new type can reuse it. The command-line tests should add a FIFO and a link and refuse both with status 2. They should also confirm that notes.txt, which the link points to, still holds its original text.